The WindowText ReadsAcrossThreads test decides the reader thread is finished by polling the shared buffer for a non-zero first character. The poll reads memory the reader is still writing. The test should wait for a proper, race-free signal that the read has completed. Only then is the result it observes trustworthy.

At the moment the main thread spins with `while (buffer[0] == 0)` and calls testsupport::pumpMessages() so that the cross-thread WM_GETTEXT send from the reader can be answered. The reader thread writes into `buffer` inside GetWindowTextW at the same time, so the main thread reads a plain WCHAR array concurrently with that write. That is a data race with no synchronization. A nonzero first character also does not mean the whole copy is done or that the call has returned. If the text were ever empty, the loop would never end.

I'll add a `std::atomic<bool> read`, set it in the reader lambda after GetWindowTextW returns, and loop on `!read` instead. That needs `<atomic>` included. The atomic store and load order the buffer writes before whatever the test checks after the loop. The pump-and-yield body stays as it is. The test should still show that the text reads back as "far" across threads, now without racing on the buffer.